File writes and reads that should be reported and survived are handled in several different ways today. Some callers catch exceptions, some return strings or optionals, and readers throw runtime errors with uneven messages. Each of these paths needs its failure returned as a value naming the file and the system's reason, so callers can go on.

Today the header offers replace_file and overwrite_file, and both throw FileError. The log writer wraps replace_file in its own write_whole_file, which returns an optional FileError. The task file loader throws std::runtime_error("cannot read " + path) with no reason. The settings reader has its own errno lambda and a bounded read. So each caller reinvents catching and reading. I want two shared helpers declared here beside replace_file. One wraps it and turns FileError into a failed Status whose text is what(). The other reads up to max bytes and returns a Result<std::string>. Both use base/result.h, so this header includes it. I keep the throwing versions, because some callers want to abort.

In read_file_bytes, a missing file counts as a failure. Callers that treat a missing file as empty check for it first, as the settings and task loaders do. A folder is refused with EISDIR, because some systems open it as a stream. A zero errno falls back to EIO. The read stops at max bytes. Tests should pin max truncation, a short file, the folder case, a missing file, and the "cannot read <path>: <reason>" text.